The print dialog's modal routine does too much at once. It turns the caller's PD_ flags into dialog choices, keeps a page-range event filter alive next to the dialog, and adopts the printer's own resolution, all in one body. That makes the flow hard to follow and the pieces hard to reuse. I want the flag-to-choices setup kept with the dialog, with the filter living exactly as long as the dialog does. The resolution step should be one self-contained operation that reports whether the print service answered. Users should see no change in behaviour.

Right now `CPrintDialog::DoModal` builds a `BoundedPrintDialog` and then makes a run of `setOption` calls driven by `m_pd.Flags`. Print-to-file is hidden by `PD_HIDEPRINTTOFILE`, selection by `PD_NOSELECTION`, and page ranges by `PD_NOPAGENUMS`. Current-page printing is always off, and the range starts at `AllPages`. A local `PageRangesOff` object is installed as an event filter when page numbers are forbidden, and the page-size control appears when `m_bPrintSetupOnly` is set. After the dialog is accepted and the output is confirmed to go to the printer, it asks `platform::PrinterResolution` for the printer's dpi. A negative value means the service did not answer, which triggers a warning and `IDCANCEL`. A positive value is applied with `setResolution`. Zero leaves Qt's high-resolution default alone.

None of this is broken, but the routine reads as one long sequence, and two concerns sit in it that belong elsewhere. The dialog setup is entirely about the dialog, so it should be a method on `BoundedPrintDialog`. I'll call it `Offer(flags, setupOnly)`, since it decides which choices the dialog offers. The filter object then becomes a member, `m_pageRangesOff`, rather than a loose local whose only job is to outlive `exec`. Tying it to the dialog makes that lifetime explicit and removes the chance that someone later moves the local declaration and breaks the pairing.

For the resolution I'll write a free function, `TakeOwnResolution(QPrinter&)`, next to the dialog class. It returns false only when the service did not answer. It has to keep the three-way meaning exactly: negative means failure, zero means success with nothing changed, positive means success with the new resolution applied. So it returns `dpi >= 0` and calls `setResolution` only for `dpi > 0`. The comment about device pixels belonging to the printer moves with it. `DoModal` keeps the warning and the `IDCANCEL`, because the warning needs the owner widget and the modal session, and those belong to the caller. I'm not folding the resolution step into the dialog class, because it acts on the printer after the dialog has closed.

The order of the option calls should stay the same. In particular, the range is still reset to all pages before the filter goes in, and `PrintShowPageSize` is still set last. The output-format and file-name check must still run before the resolution lookup so that file output is refused first. The `PD_RETURNDC` hand-off of the printer into `PrinterDeviceContext` is unchanged. Anything else that builds a print dialog the same way probably deserves a look to see whether it can use `Offer` too.

A test should pin down that each flag combination yields the same dialog options as before. It should check that `PD_NOPAGENUMS` installs the filter and that setup-only shows the page size. For the resolution, three cases matter. A service reporting a negative value should produce the not-answering warning and `IDCANCEL`. Zero should leave the printer at its default resolution and return `IDOK`. A positive dpi should end up as the printer's resolution.